The sensor's measurement period is hard-coded as 100 ms inside the single-channel sensor, while bus clients such as the SNMP agent also need that update period. The period should have one shared definition so the sensor and its clients cannot drift apart.

Today SingleChannelSensor defines kPeriodMs as a literal 100. Clients of the bus interface, probably the SNMP agent's entity sensor rows that now stamp each DataAvailable with a reading time, will want to tell how often readings refresh. If each side keeps its own 100, changing one silently breaks the other. The shared sensorbus header already holds the bus names and error strings that both the service and its clients include, so that is the natural place for the pause length. It is documented there as the pause after each DataAvailable, which clients read as the update period.

I will keep kPeriodMs as an alias so that existing uses inside the sensor stay unchanged, and make it take its value from sensorbus::kCyclePauseMs. That also means including SensorBus.hpp here. I still need to check whether anything else hard-codes 100 for the same purpose. A test should pin that the sensor period equals the shared constant.